When the logbook is saved in the background, the save does not know which span of lines in the file the program believes it is replacing. If the file changed on disk meanwhile, those changes could be overwritten without anyone noticing. Background saves should carry that expectation through, so a change on disk is caught instead of silently lost.

Today QtPlatform::writeFileAtomicLater takes only a path and a SharedBytes. The posix::WriteQueue in Services calls logbook.save(path, bytes.views()) off the window's thread, so the guard around the logbook never learns which lines of the file the caller thinks it holds. The synchronous writeFileAtomic path is a separate case. I am leaving it as it is for now. The posix layer is gaining a replace that exchanges the file, looks at what came out, and reports Changed. For that to matter, the queued save has to know the file span it was built against.

I will add a logbook::FileSpan parameter to writeFileAtomicLater, in both the override and the declaration, and pass it into writes.push. The queue's callback takes a third argument and forwards it to logbook.save. The WriteQueue signature and the logbook.save overload that takes a span also have to change, and other platform implementations of this virtual probably need the same parameter. A test should queue a save, modify the file on disk before the queue runs, and check that the modification survives and the save is reported as not done.